Voiding an invoice is currently allowed even when one of its payments is a cheque that hasn't cleared yet. If that cheque later bounces, the amount it paid reopens on an invoice that no longer counts. Voiding should be refused, with a clear Arabic message, until the cheque clears or is returned.

Today `voidInvoice` loads the invoice, refuses if its status is already "void", and then writes off only the open part from the tenant's balance, leaving paid amounts as they are. It never looks at how those payments were made. A payment by cheque counts as paid while the cheque's status is 'pending', but a bounce would probably reopen that amount. On a voided invoice that reopened debt has nowhere to go. Another option is to let the void proceed and have the bounce path handle void invoices. I prefer to refuse up front, because the user can simply wait for the cheque to clear or come back, and the bounce logic stays unchanged.

The check is an existence query joining cheques to payments on `payment_id`, filtered by `invoice_id` and status 'pending', with LIMIT 1. If `scalar` returns a valid value, a row exists. The check sits after the already-void refusal, so that message still takes priority. The reasons module needs a new entry, `invoiceHasPendingCheque`, with its Arabic text. Tests should cover three cases: a pending cheque blocks the void and leaves the invoice and balance untouched; a cleared or bounced cheque doesn't block it; and an invoice paid without cheques voids as before.